The compose benchmark sets up its headless engine by hand: it builds a headless platform, an Engine and an EngineBinding. Several other benchmarks repeat the same three lines. This benchmark should use the shared test helper for a bound headless engine so the setup lives in one place and stays consistent across benchmarks.

Right now ComposeScene creates a platform::HeadlessPlatform with default HeadlessOptions, constructs Engine e from it, and keeps an EngineBinding alive for the whole benchmark. The font, resample and archive benchmarks carry the same boilerplate, and the archive one even defines its own BoundEngine struct. The support header already offers test::HeadlessEngine, which the sound tests use and which exposes e and host. I'll switch to that and drop the headless platform include. This keeps the benchmark code short and means a change to engine setup lands in one spot.

The body of ComposeScene still uses e, so rather than rewriting each use as h.e I'll bind a reference, Engine& e = h.e. Lifetime stays as before because h lives for the whole function. What needs checking is that the helper probably sets the same default options and binds the engine the same way, so that buildKernelTable, buildBlendTables and the compose path act as they did before. Running the benchmark should show it builds and produces comparable numbers.